The planning windows each keep their own copy of the budget figures. The allowance panel holds the allowance, assigned and unassigned amounts as label text. The budget sheet's grid cells hold the category names and budgets. The income sheet announces a new allowance through a signal, and the category click reads the panel's text to decide whether entries may begin. These copies can drift apart, and none of the logic can be checked without building the widgets. I want one shared owner for the allowance, the category budgets and the period state, with every window showing and acting on that same state.

Today the figures live in widget text. The budget sheet loads the allowance from settings and pushes it into the AllowanceDisplay as a string. Typing a budget recomputes the assigned total and writes that back as text too. The test's FakePanel shows this: it stores allowance and assigned strings and derives unassigned by parsing both with toDouble. CategoryClick takes the panel and refuses with a "no budgets" message when parseAmount of assignedText is zero. It also checks the settings file itself before offering to begin a period. Filler's Clear All asks the sheet, through the side callback gridTextsWithoutBudgets, for the category file texts with the budgets blanked. A null text there marks a file that could not be read and must not be written over. Income emits allowanceSaved, and some listener has to carry that value into the panel.

All of this runs through parsing and formatting strings, and the same rules sit in several places. The root problem is that no one object owns the planning state, so each window reaches into another's widgets for it. I want a planning model built on the DataFolder to own the figures (allowance, assigned), the category names and budgets, and the period. Each window gets a reference to it. The sheet redraws when the model reports a category or the whole set changed. Filler shows what the model gives. Income saves the allowance through the model. CategoryClick asks the model whether a category may open, and on refusal gets text plus a warning flag to pick the prompt style.

The code suggests an alternative: keep AllowanceDisplay as the hub and add more FrameSide callbacks, such as one more lambda for the period or for the saved allowance. That would keep the state in label text and only lengthen the callback lists. The model also lets CategoryClick and Filler stop taking the DataFolder, and lets the sheet stop including the store headers.

There are edge cases to keep. A category file that failed to load must still not be overwritten by Clear All, so the model has to remember that rather than the sheet's null texts. Missing settings must still give the store's message with the exclamation icon, now as a warning refusal from the model, not an offer to begin a period. Over-assignment must still show a negative unassigned amount. The period texts that CategoryClick copies into AppState (start, latest month, entries made) should come from the model's period.

The tests change with the constructors. FakePanel keeps only the period-button flag, and its text methods become empty. For the sheet, I check that the model's figures hold 2500.00 and 0.00 after loading, and 150.00 assigned after typing Food 150. I also check that the period buttons get enabled. For Filler, I write 12exp.dat with Food 100.00 and Rent 2500.00 against a 2500.00 allowance. Then I reload the model from the Entries folder, expect no notices, and expect Label10 to read -100.00 with a matching accessible name. That replaces setting the assigned text by hand.

For Income, closing the sheet should leave 2740.50 both in the model's figures and in the settings record, instead of counting a signal with QSignalSpy. For CategoryClick, the allowance of 500.00 goes into the settings file before the model is built, rather than being poked into the panel. That way the Yes answer to initiation runs against state the model read from disk.